Texts that come from a loaded settings file or from the device, such as item names, page captions and notes, and port or device strings, are read as rich-text markup when they look like it. A name holding tags shows formatted or broken instead of as written. These texts should always appear literally, in every label and in the page tool tip.

Right now QLabel picks its text format automatically, so UM in the menu bar and CurTabName in the tool bar guess at markup from whatever string they get. CurTabName is filled in MenuChange from page->Caption() and page->Hint(), which come from the file. UM shows port names and device texts. A caption or hint with something that looks like a tag is then rendered as HTML. The direct fix is to set Qt::PlainText on each label when it is built. Escaping at every setText call would be easy to forget somewhere. Other labels need the same treatment: StatusText, TAutoLabel, which is best fixed in its constructor so every item row gets it, and the Dev/Fil labels in TInfo.

The Menu tool tip guesses at markup the same way, and a widget has no per-tool-tip format switch. So there I convert the hint with Qt::convertFromPlainText, and an empty hint stays an empty tool tip. A test should load a file whose page note and first item name contain tags. It should check that every label showing those tags is PlainText and is wide enough for the literal text. After switching pages back and forth, the tool tip should hold the escaped form.